Changing the language, minimizing the main window, opening a notebook or clicking in the notebook list all create the recents window and the search-results window just to hide them or set a label on them, even when the user never opened them. These windows should only come into being when they are actually shown. A window created after a language switch must still come up in the current language: the erase-passwords button in the recents window and the help text in the search results should be in French after switching to French and in English after switching back.

Today the callers all use accessors like wRecents() and windowSearchResults(), and these create the window on first use. So MW::Event_Minimize, MW::OpenBin, MW::ReadBinData, MW::LBNotebook_CellClick, SetLangageNotes, SetLangageRecent and FindDlg::SetLangageFindDlg each end up building a window just to hide it, check whether it is visible, or set the text of PBErasePSW or STHelp. The search-results side already has existingSearchResults(), which returns the window only if it exists. The recents side has no such accessor. I'll add wRecentsIfMade(), which just returns held() and so never creates anything, and declare it next to wRecents() with a comment saying nothing is made.

Each of those call sites then turns into a null-checked use of the accessor that doesn't create. I could instead make the accessors themselves lazy about side effects, but wRecents() still needs to create on demand for real showing, so two entry points is the clearer way. Moving the language updates into a guard has a risk: a window built after the switch never receives the setText. So the window has to pick up StrErasePSWList and SearchResultsHelp() in its own constructor, which needs a check in the WRecents and WindowSearchResults construction code. In SetLangageNotes I keep the existing hide-and-ShowModal step for a visible recents window, but only when it exists.

For the test, I'll extend DialogsMadeLaterTakeTheLanguageOfTheirMaking. It should first assert that wRecentsIfMade() and existingSearchResults() are both null, which proves the language switch created neither window. After switching to French, creating them must show "Effacer les mots de passe de la session" and the French help text. After switching back, the English texts must come back.